Three find dialogs each build their own "From Top" and "Case Sensitive" checkboxes, load those from the ini file, and stack the fields, checkbox row and button row by hand. These dialogs are the hex find, the text find and find/replace. The code is copied three times, so a layout or persistence tweak has to be made three times and the dialogs can drift apart. I want them to share one way of building and laying out these parts. Their settings sections, keys, defaults, captions and object names must stay exactly as they are.

Right now TFindHexDialog creates CB_Top and CB_Case as QCheckBoxes with object names "CB_Top" and "CB_Case". Each one reads its checked state with AppIni().ReadBool from kSection ("FHEX"), keys "TOP" and "CASE", both defaulting to true. The constructor then builds an HBox with the two boxes plus a stretch, and a second HBox with a stretch, FindBtn and CancelBtn. It stacks the form, box row and button row in a QVBoxLayout on the dialog. TFindTextDialog and TFindReplaceDialog do the same thing with section "Find", keys "Top"/"Case", a case default of false, and OK instead of Find.

I'll add a small shared helper in ui/frame. One call makes both boxes and returns them as a pair, and a second call does the layout. The dialogs keep their own member pointers by copying from the returned pair. I won't fold the buttons into the helper, because they differ (Find vs OK) and already come from DialogButton.

The helper needs to stay flexible where the dialogs differ. The hex dialog's case caption is "&Case  Sensitive" with two spaces, and I'll pass it through as written rather than quietly normalise it. The key spelling differs between the dialogs, and so does the case default. The "From &Top" caption and both object names are the same everywhere and can be fixed inside the helper. The form layout stays per-dialog because each has different rows, and the hex dialog's text row holds a line edit plus the validity light. Tests that locate widgets by object name should still pass. A useful check is that each dialog's boxes start with the same defaults as before when the ini is empty.